The same loop that splits a keyword string on ASCII spaces and ideographic spaces (U+3000) is copied into the search-forms builder, the hit-parts computation and the concordance. Any fix or change to splitting has to be made three times. I want one shared splitter so all three always agree on the terms.

Today CSearchForms::Build walks strKeywords with find_first_of(u" \u3000") and takes each substring as a keyword. It skips empty pieces with a continue after the substr. CHitParts::Compute and CConcordance::Start each carry a near-copy that pushes only non-empty pieces into m_terms. The three give the same results, but they can drift. I'll put one Terms function on CKeywordCheck, since that class already deals with keyword strings through Check. It returns a vector of non-empty terms, and each caller loops over it or assigns it. In Build the empty check goes away, because Terms never returns an empty term. Each file needs the keywordcheck.h include. Copying the vector once is cheap for a keyword string.

Edge cases a test should pin down are leading, trailing and repeated separators, a mix of ASCII and ideographic spaces, an empty string, and a string of separators only. These should give no terms, or exactly the non-empty runs in order. Build's per-keyword countable vector should still line up with the terms it gets.